When the installer is launched interactively, without the unattended command-line options, nothing appears: InitInstance picks the UI language and then returns. It should open the installer's wizard dialog in the detected language, so interactive users can actually run an install.

Right now InitInstance handles only one path. If the unattended options (type, model, name, port) are present, it calls std::exit with the result of RunUnattendedInstall. Otherwise it sets ChineseUi from GetUserDefaultLangID and returns FALSE, which ends the app with no window shown. The interactive path is simply missing. I want to create the wizard dialog, CTessalyDlg from wizard/TessalyDlg.h, pass it the language choice through its ChineseUi member, and run DoModal. Returning FALSE afterwards stays correct for a dialog-based MFC app, because there is no message pump to start once the modal dialog closes.

I allocate the dialog on the heap with std::make_unique rather than as a stack object. The dialog is probably large and will grow, and the unique_ptr still destroys it before InitInstance returns. I construct it before computing ChineseUi, but I have to assign the flag before DoModal. Otherwise OnInitDialog would build the controls with the wrong language. The DoModal result is ignored for now. The unattended branch never gets this far because it exits first. A test should check two things: with no arguments the dialog opens in the language matching the user's default language, and with the unattended options it still exits without showing any UI.